Two deliberate oddities in the sprite-scaling code look like bugs: sizes cut to 16 bits after a wide multiply, and the jungle x position snapped to a multiple of 8. Nothing consistently marks them as intentional, so someone tidying up could "fix" them and change how sprites are placed.

`scaled` reads width and height as signed 16-bit values. Per its comment, it computes the scaled product wide so large layer scales do not overflow, then cuts the result to 16 bits. `sprDrawClippedBottom` clamps the scaled size to the native frame size. It then draws at `(x & ~7) - (z.w >> 1)`, so x is snapped down to a multiple of 8 before centring. Its comment only says the image is scaled; nothing explains the snap. Both behaviours must stay exactly as they are. Changing the code is out of the question, so the fix is to label them.

I'll use one greppable tag, "KEPT:", in front of the explanations. That way every intentional quirk can be found in one search. I'm tagging the header of the soldier-frame file the same way, because it does the same 16-bit cutting. Other files with similar quirks probably need the tag too, and that still needs a look. A test should pin both behaviours. Two x values in the same block of 8 should draw at the same left edge. A scaled size that needs more than 16 bits should come out truncated, not exact.